Skin names that are too long for the space they are shown in get cut off, both in the per-slot name labels on the grid page and in the entries of the skin list. Users cannot read the full name without renaming the skin or opening its files. When a name is cut, hovering over it should show the whole name as a tooltip. Names that fit should show no tooltip, so short names stay uncluttered.

Today the grid page shows each skin's name in one of the Skin_Name labels, and the search list Skin_Lst shows one item per skin. A long name is elided or clipped by the widget width, and no tooltip carries the full text, so the user cannot see the rest of it. I want the tooltip to appear only when the text is actually cut. A fixed tooltip on every label and item would be simpler, but it adds noise for names like Skin00 that fit. So when a tooltip is asked for, I compare the text width from the widget's font metrics with the space available. For the labels that check probably belongs in an event filter or a small subclass that answers QEvent::ToolTip. For the list, the item rect from visualItemRect is the space to measure against, so it is likely a delegate's helpEvent or a viewport filter. One edge case is a label whose text was set while the window was hidden: its width changes once it is shown, so the check has to run when the tooltip is requested and not when the text is set.

The test makes a skin with a long name, opens the first page, and shows the window. It then sends a real QHelpEvent and reads QToolTip::text(). It checks three things: a short name in Skin_Name[1] gives no tooltip, the long name in Skin_Name[0] gives the whole name, and the centre of the first list entry on the Skin_Lst viewport also gives the whole name.